The C++ sources do not share one layout. Some files use two-space indentation and others four. Short functions are sometimes squeezed onto one line. Trailing comments sit after one space in some places and two in others. Several declarations in the CoreFoundation-style header run past the line width the rest of the code keeps to. I want every file brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting each other's code by hand.

Today the header declares its API in whatever shape each line happened to be typed. CFRangeMake is a one-line inline body. The CFSTR macro has its continuation backslashes lined up by hand. CFStringCreateWithFormat, CFArrayCreateMutable, CFDictionaryCreate and CFDictionaryCreateMutableCopy each have a declaration that overflows the width the neighbouring declarations respect. The other sources have the same drift. The object implementation puts one-liners such as header() and isType() on a single line, writes the switch in CFRelease with each case and its break on one line, and puts two spaces before "// namespace". The audio component helpers (PutBigEndian, ReadCode, ParseDecimal and the rest) are indented by two spaces. The property-list code has long CFStringCreateWithBytes calls and one-line depthText() and countText() helpers.

The cause is simply that nobody enforces a format, so each file carries its author's habits. Fixing a few lines by hand would not hold. The right move is to settle one set of rules and apply it mechanically to the whole tree in a single pass. The rules I am settling on are four-space indentation, a fixed column limit, function bodies always on their own lines, and one space before trailing comments. Doing it as one sweep that touches nothing but whitespace and line breaks keeps the review easy: a reader only has to confirm that no token moved. It also means later behavioural changes do not get tangled with layout noise.

I am not going to reflow comments or rename anything while I am here. Even where a parameter list could be regrouped more readably, I will take what the formatter produces. The goal is that re-running the same tool yields nothing, which hand tweaks would defeat.

The delicate spots are few. CFSTR is a macro, so only the whitespace before each backslash may change. The lambda, the static local, and the "" cStr "" concatenation that forces a string literal must stay exactly as they are. If any continuation line lost its backslash, every CFSTR use would fail to compile, so that deserves a careful look. The variadic declaration of CFStringCreateWithFormat wraps so that "..." lands on its own continuation line, which is purely cosmetic. In the object code, the __CFArray constructor's closing brace moves to its own line and the __CFDictionary initializer list gets repacked. Member initialisation still follows declaration order, and the map still sees keyCallBacks already set, because only line breaks change. Expanding the CFRelease switch must keep every break so that no case falls through.

Beyond this header, the implementation file, the audio component source and the property-list source all need the same treatment, and probably every other source and test file in the tree too. It probably makes sense to check a formatter configuration into the repository, so the rules live in one place instead of in people's editors. Whether a CI or pre-commit check should enforce it still needs a decision.

For verification, the project must build and the existing tests must pass untouched, since behaviour is meant to be identical. The most useful check is that running the formatter again over the tree produces no changes, which pins the layout down for good. A cheap extra assurance is comparing the compiled objects or a whitespace-insensitive diff before and after, to confirm that nothing but layout moved.